The shared reader state and keyword handling for line and train documents are hard to follow and extend. Names are a mix of Italian and English. Each document section hand-writes its own run of keyword substring tests and its own read loop. The gradient, speed and adhesion profiles each carry their own loose cursor and previous-value variables. I want one consistent, English-named reading interface in which a section's keywords and the routine for each are declared as data. What a document produces must stay exactly the same: the same error codes, the same error places and the same processing order.

Today the reader state lives in `lettura`. A handler answers with one of three `esito` values: `avanti`, `fine_lettura` (error 15, which only ends this document's loop) and `ritorna` (an error was recorded and the document deleted). `parola_successiva` reads the next keyword field, skipping up to two remarks that contain "-". The matching helpers are `contiene`, which ignores ASCII case, and `contiene_esatto`. Each section then decides by hand which keywords it acts on. Alongside that sit `cursore_pendenza`/`pendenza_precedente` and the matching speed and adhesion pairs. There is also an `ultima_cella()` member plus `cella_at`/`voce_at`. So there are three profiles with identical bookkeeping and one keyword-dispatch idea written out several times.

I'll rename the whole surface to English: `reading`, `outcome` with `go_on`/`end_loop`/`end_reading`, `contains`, `field_place` and so on. Then I'll make dispatch table-driven. A `keyword_entry` pairs a `keyword_test` with a reader function. The test holds a required word, an optional second word, whether matching is exact or case-free, and whether the entry needs the plan switch (`con_tracciato` non-zero). `act_on_keyword` walks the table in order. It calls every entry whose test passes and stops only when a reader returns something other than `go_on`. That is deliberate. The existing sections are probably independent substring checks, so one keyword field can trigger more than one handler, and a switch or a map lookup would lose both that and the ordering. Substring tests can't be keyed anyway. Constexpr arrays of function pointers passed as `std::span` keep the tables cheap and readable next to their readers. `read_entries` folds the shared loop over `next_keyword()`. It returns `end_reading` when a reader does; `end_loop` just stops the loop and comes back as `go_on`.

The three profiles collapse into a `profile` struct holding `cursor` and `previous`, with the per-kind logic moving out to a profiles header. The margin of 100 that entries must keep inside the grid becomes the shared `entry_margin`; stations use a larger one of their own. The `ultima_cella()` member goes. The route length reader computes the last cell from the length, probably through the new grid-access header, and fails with `reader_failure` when that last cell is below 2. `cell()` and `entry()` treat an index outside the grid or table, or a missing grid, as a failure.

There are edge cases to keep. First, the general part matches route length case-free but its other keywords exactly, so the `exact` flag must be set per entry. Second, plan-only entries must be skipped entirely when there is no plan. Third, `call_recorder` still clears `codice_errore` around the call and restores the earlier value, so an error 15 left by the line part survives without stopping anything. Fourth, a recorder failure is reported at `entry_place` when an entry's chainage was read, and at `keyword_place` otherwise. Error 5 for a repetition keyword with neither "4" nor "9" keeps pointing at the keyword field.

Everything that touches these members needs renaming: the general part, the line body, the plan drawing and the train reader. The header now needs `tunnel_list.hpp` rather than `recorders.hpp`, so the line-body source has to include `recorders.hpp` itself. Each section's if-chains become a table.

Tests should pin down several things:
- Case-free versus exact matching on the same keyword text.
- A field that passes two tests runs both readers, in table order.
- A plan entry is ignored when `con_tracciato` is 0.
- `end_loop` still lets the post-loop steps run, while `end_reading` deletes the document and returns.
- Error numbers and places are unchanged for the route length over the limit and for misaligned repetition bounds.
- An earlier error 15 is preserved across a successful recorder call.